Several creation-window tests each re-check the same shared step menu: its "&Menu" title, the "&Continue" item with the help "Go on to the next step", and "Ab&ort". One menu change breaks all of them. The step 7 test should stop repeating these checks and keep only its own behaviour.

FrameStep7Test's RollsOn6AThenTheSubTableAndGoesOnToRaiseAbilities opens the Quirks and Flaws window. It then asserts the menu bar's first label, the Continue label and help text, and the Abort label before reaching what it is really about: the 6A table, its selection and the BP balance. Those menu assertions test the shared step menu, not step 7. Other window tests repeat them as well, and the fighter-background test already points to frame_step6_test as the place where that menu is covered. So here I only delete the four menu assertions and the local `menu` pointer.

I am not adding a lighter item-count check, as the fighter test does, because this test never relies on the menu's shape. Whatever drives Continue later in the test still goes through the command ID. What the test must still pin down is the table box holding one entry, "Player's Handbook 6A" selected, a balance of "0   BP", and the rolls that follow, all unchanged.